The analysis folder mixes pure diagram math with widget code: the diagram actions and the vector and frequency panels sit beside the math, so the math cannot be reasoned about or tested apart from the GUI. GUI-facing code should live under view, and the GUI test suites should stop reaching into the math helpers directly, with that coverage kept where the math lives.

Today diagramactions, vectordiagram and frequencydiagram live under analysis next to diagrammath, even though they build QActions and panels on a QCustomPlot widget. Because of that, the GUI test files include analysis/diagrammath.h and test pure functions there. This one checks harmonicLabelTexts, which yields "-" when there is no usable base (including a fundamental of 2e-12), and harmonicBarHeights. The other file tests vectorUnit spellings, foldAngle and angleText. These tests need no recording or panel, so they do not belong in a suite that builds widgets through COMTRADE_read.

I am moving the widget files to view and updating their includes, such as view/diagramactions.h, and the file map comment in the COMTRADE_read header. Then I drop the pure-math cases and the diagrammath include from both GUI test files, and the HarmonicValueMode using from this one. I am not deleting the behaviour they pin down. A test that links only the analysis code should still assert the same values: dashes when the base is zero or rounding noise, RMS percentages of 12.5 and 50.0 against 8.0, an empty bar list for a zero base, and the unit and angle outputs. Anything else that includes the old analysis paths for these widget files still needs a look so the build keeps working.